Several test files each define their own private helper for reading a file back whole as a string. Some use a stream buffer, some an iterator, and one shared header only wraps the common reader. These copies drift apart and clutter the tests. The maildir store test should use the project's single shared whole-file reader like the rest.

In this maildir store test, an anonymous-namespace helper ReadFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The only use shown is the check that the delivered message's bytes match what was given. The same helper is copied into the outbox queue and message writer tests, a second variant built on istreambuf_iterator sits in the standby spooler test, and the shared test header has a ReadFile that just forwards to ReadWhole. So the project already has ReadWhole in whole_file.h, and the local copies only duplicate it. I could move this copy into a common header, but a reader already exists, so adding another would be a second duplicate.

Here I include whole_file.h, drop the local ReadFile, and call ReadWhole(stored) where ReadFile(stored) was. Nothing else in the file seems to need sstream, so that include can go. fstream stays, since WriteAll and other helpers may still need it. This probably only holds if ReadWhole also reads in binary mode and returns every byte, which still needs a look. The existing EXPECT_EQ against the message then pins down that delivery keeps the file's bytes exact, so no new test is needed.